The TFormgzlr3 entry screen repeats, word for word, the row-level lookups that its sibling screens also carry: the model pick from x_hhb, the process query on sgkgx filtered by the header model, and the employee pick that copies number, name, department and pinyin initials into the row. Each copy has to be kept in step by hand, and the screens are already drifting in small ways. I want these lookups to behave exactly as they do today, same SQL, messages, copied fields and focus moves, while being defined once for all entry screens.

Right now TFormgzlr3::modelLookup does everything inline. It rebuilds dbhouse->qdchh with a "like :hh" query wrapped in percent signs around the row's hh, runs PickLookup with a TFormdchh dialog, copies hh back into qsg, closes the query, and moves focus. processLookup rebuilds qdcgx against sgkgx, matching gxbh, gxmc or pyzjh against the row's gxbh and hh against Edit1, then hands the result to PickLookup with TFormdcgx. employeeLookup calls PickEmployee and copies ygbh, ygxm, bmmc and the pinyin initials of ygxm. TFormsglr and TFormgzlr4 contain nearly the same blocks. The differences are the ORDER BY tail, which edit supplies hh, the no-row message, and a few extra things done after the copy.

The shared base, EntryScreen, is the natural home for these, because every screen that uses them already inherits from it and clearProcessTicks already lives there. I'm adding three helpers. queryProcesses takes the model text and an order clause, because the screens sort differently ("order by hh,gxbh" versus "order by hh,gxbh,gxmc"). lookUpRowModel takes the full SQL and the no-row message; TFormgzlr4 adds "order by hh" and uses a different message. lookUpRowEmployee takes an optional callback so TFormsglr can still set czy, copy the sheet header, and fill its edit boxes inside the copy step. I prefer that to having the base read extra flags. For TFormgzlr4, which used to set ehh inside the copy lambda, I set it afterwards only when the result is PickResult::Copied, and read the value from qsg.

For TFormgzlr3 itself, modelLookup passes its existing SQL and message unchanged. processLookup calls queryProcesses with Edit1->text() and the same "   order by hh,gxbh " tail, then keeps its own PickLookup over qdcgx. employeeLookup becomes a single call with no extra copy. The base splits the SQL into one addSql for the filter and one for the order clause. I need to check that the Dataset joins multiple addSql calls with whitespace, or else depend on the leading spaces in the clauses. TFormsglr's "order by" has no leading space, but the base string already ends in a space, so the SQL is still well formed.

There are edge cases. lookUpRowEmployee captures alsoCopy by reference inside the lambda. That only holds if PickEmployee runs the copy synchronously before it returns, which I believe it does, but it's worth confirming. The base also needs includes for recordlookups.h and tformdchh.h. TFormgzlr3 can probably drop the includes it no longer uses, which needs a look.

Tests should pin down the generated SQL and parameters for each screen: the contains pattern on hh, gxbh, gxmc and pyzjh, hh bound to the right edit, and the exact order clause. They should also check that NoRow shows the given message and leaves focus on the model or employee column, and that a Copied result moves focus on and writes the expected qsg fields, including pinyin initials.